In FormatTimeOfDay, the hour, 12-hour, minute and second fields each repeat the same rule: two digits when the pattern asks for two, plain digits otherwise. Keep that rule in one place so it cannot drift between fields. Output stays the same.

Inside the loop over pattern items, the switch on item.field has four cases: 'h', 'H', 'm' and 's'. Each appends either TwoDigits(value) or std::to_string(value), choosing by the flag two. The only difference between the cases is the value: hour12, hour, minute or second. The rule itself is copied four times. If it ever changed, say to a different padding, all four copies would need the same edit. I want the rule written once.

I'll define a small lambda just before the switch. It captures out and two by reference and appends the formatted number. Each case then calls it with its own value. A free function would need out and two passed in every time, so the lambda fits better here. The default branch and the skipBlanks handling stay as they are. A test should check each field with a one-letter and a two-letter pattern, and with values below and above ten, so the output is the same as before.